Tests can build a fresh throwaway database only from SQL scripts. Several scenarios need a private, writable copy of an existing database file, such as an exported project's source database, so the original stays untouched and results can be compared byte for byte. That option is missing today.

At present TestDatabase makes its file in its temporary directory as pelkom.sdb and fills it by running scripts through build(). Nothing lets a test start from a database that already exists. Import tests that check a refused file leaves the target unchanged, and that build one database as an export source and another as the target, would gain from being able to clone a file into a fresh temporary directory. So I am adding a constructor that takes a CopyOf tag wrapping the original. It copies the file to the same pelkom.sdb path, makes the copy owner read and write, and points datasets_ at it. A tagged constructor keeps it apart from the script-list one.

If the copy fails, the fixture cannot be used, so qFatal stops the run and names the source file. The permission call matters because the source may be read only, and a copied file keeps its mode. The header still needs the CopyOf declaration. A test should check that writes go to the copy and that the original's bytes do not change.